The forms layer describes each form and control with types called `FormSpec` and `ControlSpec`, read back through `Spec()`. "Spec" is vague and easy to mistake for a test spec or a requirement, when these values really are a form's or control's design-time description. I want callers to write `FormDesign`, `ControlDesign` and `Design()`. This affects the forms interface, the headless runtime, the forms that build their controls, and the tests. Behaviour must not change at all. Only the vocabulary should, so that code building or reading these values says what they are.

The headless runtime copies the description it is given. Each `HeadlessControl` keeps a `ControlSpec spec_` alongside its own text, value and enabled state, and each `HeadlessForm` keeps a `FormSpec spec_`. Almost everything the form does goes back to that copy through `Spec()`. `Find` and `FindForm` match on the name. `Click`, `CanFocus` and `ClearGroup` branch on the kind and compare containers, so option buttons group per frame. `PressTab` collects each control's `tabIndex`, `Focused` reports the name, and `Width`/`Height` start from `clientWidth`/`clientHeight` and add the border and caption in twips.

Nothing here is broken. The need is naming. The structs hold a control's kind, name, container, geometry, tab index, text and colours, which is what a designer lays out before a form runs. "Spec" hides that. It also clashes in the tests, where a free helper function named `Spec` builds a `ControlSpec`, so the same word is a type, a virtual accessor and a test helper. I rename the types to `ControlDesign` and `FormDesign` and the accessor to `Design()`, and I rename the matching members, parameters and locals (`design_`, `design`) so that no half of the vocabulary is left behind.

One option the code invites is to add `using ControlSpec = ControlDesign;` aliases, or to keep `Spec()` as a forwarding accessor so callers can move over gradually. I don't want that. The callers belong to this project, and two names for one thing is the confusion I am trying to remove. Renaming the types but keeping `Spec()` would be inconsistent in the same way. A straight rename everywhere is cleaner, and the compiler finds every site.

Behaviour has to stay identical, so the edits must stay mechanical. In particular, `HeadlessControl` still initialises `text_` from the description's `text`. `SetValue(true)` on an option button still clears only the others that share its `container`. `CanFocus` still treats an unchosen option button as a stop only while nothing in its group is chosen. `FindForm` still searches from the newest form backwards. I will not touch any condition while renaming. The inherent width and height arithmetic also stays as it is.

Other code has to follow. The interface header declares `Control::Spec()`, `Form::Add` and `FormsRuntime::CreateForm`. The headless header overrides them and also has the non-virtual `HeadlessForm::Spec()`. `FrmEmail::CreateControls` and `Form2::CreateControls` build `FormSpec`/`ControlSpec` values, and Form2's `add` lambda returns one. Any other runtime, probably a native window implementation, also overrides `Spec()` and still needs a look. Because those accessors are marked `override`, a missed site there will fail to compile rather than quietly hide a base function. The non-virtual `HeadlessForm::Spec()` has no such check, but its callers will fail to compile once it is gone. In the tests I rename the helper to `Item` so it no longer echoes the old type name, and update `Named` to return a `FormDesign`.

No new test is really needed, since this is a rename. The existing headless tests are the check that nothing moved. Tab order should skip labels, images, disabled controls and non-focusable kinds in index order. There should be one option-button group per container, with focus landing on the chosen button. Clicks on disabled controls should do nothing. If all of those still pass unchanged after the rename, apart from the helper's name, the change is as inert as intended.